On the parameter page, the lists of single choices can't be used from the keyboard. The arrow keys move the focus row, but Space does nothing there, so a value can only be picked with the mouse. The page's vertical scroll bar also doesn't fit what is there. It can appear when everything is already in view, and it can scroll the page past its lowest control into blank space. Keyboard users should be able to pick a value with Space, just as a click does. The bar should appear only when controls are hidden below the client area, and it should stop exactly at the lowest control.

On the list page, `TurnMarkOfRow` selects and clicks a row of a value list, so it does what a click on that row does. Checkbox lists already turn a mark over with Space, but plain single-choice lists have nothing behind Space. I'll override `PreTranslateMessage` on the dialog. It looks for a WM_KEYDOWN with VK_SPACE whose window is a permanent `CListCtrl` that `FindValueList` knows by its control id and that lacks LVS_EX_CHECKBOXES. For that case it passes the focused row to `TurnMarkOfRow` and eats the key. If no row has focus, the key is still eaten, which keeps the list's own handling from selecting anything on the side. Checkbox lists are left alone so they keep their existing behaviour. A test should focus row 0, press Down and confirm that nothing is picked. It should then press Space and check that the dependent list changes, the dimension text updates, and the focus stays on the list.

For scrolling, the base page currently sizes its range from the page window's height. I'll add an opt-in `m_bScrollsHiddenPart`, set in the constructor. With it on, `SetPageScrollBar` and `OnVScroll` use the lowest visible child's bottom, measured as if unscrolled (`HiddenBelow`), minus the client height. If resizing makes the current position exceed the hidden part, the content scrolls back. The bar is hidden when nothing is hidden, and the thumb is clamped on every scroll code. Tests should cover no bar when everything fits, a drag ending exactly at the lowest list, line and page steps, and the bar going away when the page grows tall again.